When a batch rename is restored from its journal, the history entry recorded for the restore is wrong whenever the batch involved a cycle, such as two files swapping names through a temporary name. Only some of the renames end up in the history; for a simple swap just one direction is kept. Undoing the restore from history then fails to reverse it properly. The history should record each entry's true net rename from its first name to its last. It must still never include a rename that starts or ends on a temporary name, because an undo must never move an entry onto one.

Today `TurnBack` undoes journal moves newest first and appends each successful move to `made`, except any move whose source or destination is the temporary name. `NetRenames` then chains the moves in `made` by current name, using `entryAt` to follow each entry from its first name to its last. The comment on `NetRenames` already says temporary names in between should drop out, but they never reach it. Take a swap journaled as A→T, B→A, T→B. Turning it back gives B→T, A→B, T→A, and only A→B survives the filter. So the history ends up claiming a single rename, and an undo of the restore would put the two entries in the wrong places.

The cause is that the filter runs per move instead of on the composed result. Dropping the legs through T breaks the chain that `NetRenames` needs to see that B went through T to A. My fix is to let `TurnBack` record every move it makes. Then `NetRenames` removes a composed rename only if its first or last name is a temporary, alongside the existing check for an entry that ends where it began. With all three moves, B→T→A composes to B→A and A→B stays, which gives the correct swap.

`NetRenames` cannot tell a temporary from an ordinary name by itself, so it needs the set of temporaries passed in. Within one cycle `TurnBack` has a single `temporary`, but `made` accumulates across all cycles in `RestoreFromJournal`. That means the filter needs every temporary in the journal. I build that set by collecting the `to` name of every move whose kind is `JournalMove::kPark`. That follows from a park being exactly a move onto a temporary name. I am adding `<unordered_set>` for this. The restored count does not change, since it still skips moves back onto `temporary`.

One edge case is a turn-back that stops partway, where a move is skipped because the destination is taken or the rename fails. An entry can then be left sitting on the temporary name, or its chain can start there. The endpoint filter drops that composed rename, so nothing in history ever targets a temporary. An entry whose chain passes through T and ends where it began is still removed as before. Because the signature of `NetRenames` changes, any other caller needs a look and an appropriate set of temporaries.

A test should restore a two-file swap journal and check that the history records both B→A and A→B, and that undoing from history swaps them back. A three-entry cycle should work the same way. A second test should force a partial turn-back that leaves an entry on the temporary name, and check that no recorded rename starts or ends on that name.